The assessments window catalog has no entry for the BPHTB data-entry form (pendataan BPHTB), so it cannot be opened by its registered window name. It needs to be registered alongside the groundwater assessment forms so users can reach it.

Right now the windows() function builds a WindowCatalog that maps string names to factory lambdas. It covers Tformperhitunganairtanah, Tformpendataanteguranairtanah and TformperhitunganairtanahKeringanan, each returning a freshly allocated form. Any request for the BPHTB data-entry form by name finds nothing, because no key exists for it. The fix is to include the BPHTB form's header and add one more key/factory pair in the same style. The key string has to match exactly what callers look up. I am using "TFormpendataanbphtb", keeping the class's own casing, which differs from the lowercase "Tform" prefix of the other entries.

I will not build a separate registration path. The catalog is a plain initializer list, so one entry is enough. I still need to check that the header path and class name exist as spelled, and that any menu or action entry uses the same key. A test should look up "TFormpendataanbphtb" in windows(), confirm it is present, and confirm the factory returns a non-null TFormpendataanbphtb. It should also check that the existing three keys are still present.